The game's own sounds (right answer, wrong answer, game done, new record, new game) are not as loud as the notes the synthesizer plays. Each one is scaled to a hand-picked peak, so a short ding, a long ringing chord and a soft stereo pair all end up at different loudness, and none of them matches a piano key. The ding jumps out next to the music and the chord sits under it. I want every game sound to be exactly as loud as one piano key of the synthesizer, set from one level that both sides agree on, so that nothing has to be tuned by ear sound by sound.

Right now Finish takes a rendered buffer and a peak. It finds the largest absolute sample, scales the whole buffer so that sample lands at the peak, and then fades the last 6 ms linearly to zero. The callers in Sounds() pass 0.6 or 0.7 depending on the sound. Peak is a poor proxy for how loud something sounds. A 0.115 s single bell and a 2 s four-note arpeggio that rings into a chord get the same kind of peak, but the chord carries far more energy. On top of that, the numbers have no link to the synthesizer. The synthesizer side is moving to a stated target, one piano key at velocity 112 with an RMS of about -19 dBFS over its first 400 ms, so the game sounds should be set against the same measure.

So I switch Finish from peak to RMS, with the same window and level as the key: -19 dBFS over the first 0.4 s. I turn the window into samples as kLevelSeconds times kRate times channels, because the buffer is interleaved. I sum the squares over min(window, buf.size()) and always divide by the full window. That division is deliberate. A sound shorter than 400 ms is measured with silence after it, the same way a key that decays is measured over its full 400 ms. This is also roughly how the ear integrates a brief sound. The gain is then 10^(-19/20) divided by that RMS. The fade loop does not change.

I considered two other approaches. Measuring RMS over the whole buffer would let the long tails of the game-done and new-record sounds drag their average down and push them up too far. Keeping per-sound peaks and retuning them would repeat today's problem. A fixed window that matches the synthesizer's measure is the only option that keeps the two sides tied to a single stated number. A perceptual weighting such as LUFS would be more precise, but it would no longer match the way the key's level is defined.

Edge cases need care. A buffer that is all zeros gives an RMS of 0, and the existing guard keeps k at 0 instead of dividing by zero. Stereo works because the window counts interleaved samples and the divisor uses the same count. The short sounds worry me most. The ding lasts well under 400 ms, so reaching -19 dBFS over the window means a large gain, and its peak may approach or pass full scale. I need to check the resulting peaks. The mixer probably relies on its limiter for anything that gets too loud, but I would rather the finished buffers not clip in float before they get there.

Once the peak parameter is gone, every call in Sounds() drops its third argument. The per-sound note amplitudes still shape the balance within each sound, but they no longer set its overall loudness. On the output side the synthesizer gain and the game-sound gain have to agree with this level. The comments there point at a bench, bench_level.cpp, that measures the key, and that bench probably needs to report the game sounds as well.

A test should render each sound and check that its RMS over the first 400 ms, with the buffer zero-padded when it is shorter, comes out at -19 dBFS within a small tolerance. It should also assert that the last frame of each sound is exactly zero after the fade, that an all-silent input stays silent, and that the largest absolute sample of each sound is reported so that any clipping is caught.